The mail message tests depend on std::regex only to find the time-dependent part of the MIME boundaries and to check its shape. That pulls a heavy, slow-to-compile and uneven-across-standard-libraries facility into a test file for very little work. I want these tests to stop using regular expressions while still doing three things: confirming that the outer boundary carries eight uppercase hex digits, confirming that two renderings of a message get different boundaries, and making the rendered text comparable byte for byte against a fixed expected message.

Right now the file has three uses of std::regex. WithFixedBoundaries compiles a static pattern for "CSmtpMsgPart123X456_00" followed by a level digit 0 or 1, an underscore and eight uppercase hex digits, and uses regex_replace to swap the digits for "0012AB34". The byte-for-byte rendering test uses regex_search to check that an outer boundary with a valid stamp is present, immediately followed by a quote. The re-rendering test searches both renderings for the outer boundary and compares the matches to show that the boundary changed. None of this needs a regex engine: the stem is a fixed literal and the stamp always has a fixed length.

I'll keep the stem in one constant, kBoundaryStem, and write a small helper, BoundaryStamp, that takes the text and a level ("0" or "1"). It finds the first occurrence of stem plus level plus underscore and returns the next eight characters only if all eight exist and are in 0-9 or A-F. Otherwise it returns an empty string. Callers then just check that the size is 8, and the re-rendering test compares the two stamps directly. That is simpler than holding on to smatch objects. The presence check in the byte-for-byte test no longer requires the trailing quote. That is acceptable, because the full comparison against the expected text right after it pins the quote anyway.

WithFixedBoundaries becomes a loop over every occurrence of the bare stem. At each one it overwrites the eight characters that follow the level digit and the underscore. The replacement has the same length, so continuing the search from at + 1 stays correct. The loop is looser than the regex in two ways: it does not check that the level digit is 0 or 1, and it does not check that the stamp is hex. It also assumes every occurrence has at least the level digit and underscore after it, or replace would throw. In these tests the stem only ever appears inside real boundaries, and any malformed stamp would fail the exact comparison anyway, so I don't think extra guarding pays for itself. The function takes its string by value so it can edit in place. With <regex> gone, its include goes too.

The tests themselves keep their intent. The byte-for-byte test still proves that an eight-digit outer stamp exists and that the normalized text equals the expected message. The re-rendering test still asserts that both outputs have a well-formed outer stamp and that the two differ.